The key-to-screen window benchmark does not measure what it claims. It presses Up and Down in the main menu, where drawing can happen for reasons other than the key, so a damage event may not belong to the press being timed. If a press draws nothing, the benchmark waits forever and hangs the run. I want it to measure a key press that visibly moves something in a scene where nothing else moves. A press that gets no answer should not stall the run, and the report should say how many presses were answered.

Right now BM_WindowKeyToScreen scripts the game to the main menu, waits until two frames have been traced, and creates an XDamage on the window. It then sends 30 key presses alternating "Up" and "Down". For each press it drains pending events, sends the KeyPress, and calls XNextEvent in an unbounded loop until an XDamageNotify arrives. It sends the KeyRelease and sleeps 100 ms because the menu waits for the stick to be let go. The first damage after the press is taken as the answer.

That has two flaws. The menu is a poor scene for this: any drawing the menu does on its own between the drain and the press counts as the key's answer, so the timing can be wrong. The loop also has no way out. If a press produces no drawing, for example because the menu ignores a repeat, XNextEvent blocks and the whole benchmark run hangs. The timing should come from a screen where only a key can cause drawing. I will use a "Normal" duel, where nothing moves but what a key moves, and let player 1 step "Right" and "Left" in turn so the player stays roughly in place over the run.

To reach the duel I extend the script after to_main_menu() with press_at steps: down, B, B, down, B, meant as "Mehrspieler", "Level 1", "Normal". After that the script runs on to "600000 end". The wait is no longer a frame count. It waits until the last trace event's time is past a duel time of 16000, which is later than the last scripted press at 15500, so the duel's first frame should be well past. I raise PRESSES to 40 for a steadier median.

In the loop, I first sleep 200 ms so the previous step's drawing has finished. Then I XSync and drain, so no stale damage is counted. I wait for damage with a bound of one second. When XPending is empty I poll the connection's file descriptor with a 10 ms timeout instead of blocking in XNextEvent. A press that draws nothing in time is released anyway and not recorded. Press and release go through one small lambda, so both events are built the same way, including root and window coordinates set to 1. I considered keeping the old blocking loop with a longer settle time, but that still hangs on a silent press, so the bounded wait is the fix.

Edge cases follow from this. Latencies may end up empty if no key reached the window, for instance if the menu navigation lands somewhere other than the duel. In that case I skip with an error rather than index an empty vector. I add an "answered" counter next to p50_ms and max_ms, so a run where only a few presses drew is visible and not hidden in the median. The drawing side is changing as well: x11_show_picture switches from XFlush to XSync, because, as its comment says, a flush alone was seen to leave the picture waiting until the next request. That is exactly the kind of delay this benchmark should expose.

When I run the benchmark, answered should be close to PRESSES. p50_ms should reflect one step's drawing and not a menu redraw. A run where the duel is never reached should end with the skip message, not hang. I should also check that the press_at times really land on the intended menu entries; that needs a look against the menu's timing.